The PCX reader still carries a second, older loading route alongside `ReadPcx`. It has its own open-from-path and open-from-bytes entry points, its own palette bookkeeping, and its own after-the-fact RGB-to-16-bit and indexed-to-16-bit conversions. The BMP and XSP sprite readers have the same kind of duplicate.

Each reader also spells out its own 1-5-5-5 packing. The top-bit rule differs between routes: PCX RGB conversion leaves bit 15 clear, while BMP sets it. Nothing states which rule belongs to which format.

I want each format to load through its reader function only. High-colour conversion should follow one shared, per-format rule, so the output is predictable and testable.

Right now `DecodeIndexed` finishes a 256-colour picture by calling `IndexedTo555` on the pixels and palette and then setting `pixelFormat` to `kPixelFormat16Bit` by hand. The XSP reader repeats that pattern. Below `ReadPcx` sit `PcxImage::Open`, `OpenFromBytes`, `ConvertRgbTo16Bit` and `ConvertIndexedTo16Bit`. `OpenFromBytes` calls `ReadPcx` anyway, then copies the header, pixels and palette into the object. For 16-colour pictures it overwrites only the first 48 palette bytes and keeps stale entries in the rest. `ConvertRgbTo16Bit` packs with a top bit of 0, where `BmpImage::ConvertTo16Bit` uses 0x8000. That is two rules living in two wrappers, with no single place saying which is correct.

I'll move the packing into one shared header, `image/high_colour.h`. There, `IndexedPictureTo555` converts a `Picture` and sets its format in one step, so the PCX reader no longer needs `image/pixel_packing.h`. The top-bit choice becomes a property of a format's road (the BMP code uses `kBmpRoad.colourTopBit`), and the fuzzer checks PCX RGB output against `kPcxSpriteRoad`. I'll delete the wrapper methods rather than patch them, since they only restate the reader. The `file_io.h` and `xsp_sprite.h` includes go too.

Callers of `PcxImage::Open` and the conversion methods need a look and a move to `ReadPcx`. The reader-pictures test is being rewritten along these lines. The fuzzer should run `ReadPcx` both with and without the 1555 flag. It should require one of four formats: 16-colour indices, RGB, indices without the flag, or 16-bit values with it. It should check that 16-colour indices stay below 16, and that RGB pictures convert by the PCX/sprite road's rule.